Several test helper headers each carry their own copies of the same file plumbing. The widget tests build their own temporary device root, set and restore MOONLEAF_ROOT, and have their own raw file writer. The tool tests have their own file reader, and their own hand-made error file under /tmp. These copies are starting to drift apart. I want one shared set of helpers that every suite uses: a temporary root, a scratch folder, and raw byte read and write. The moonleaf `day` tests should then use that shared set, with their assertions unchanged.

Today the widget test header defines `widgettest::TempRoot` by hand. It calls mkdtemp under the system temp path, saves any old MOONLEAF_ROOT, points the variable at the new folder, creates `Widgets/Moonleaf`, and undoes all of this in its destructor. The same header has an inline `WriteFile` that opens an ofstream in binary, truncating mode. The tool-runner header has its own `mltest::ReadFile`, which streams a binary ifstream into a stringstream. `RunMoonleaf` makes its stderr file with mkstemp on a fixed "/tmp/ml-moonleaf-err-XXXXXX" template, puts that path into the shell command without quotes, and removes the file afterwards. These are separate copies of one idea, and the moonleaf `day` tests in this file reach for both headers.

I plan to move the shared pieces into one common test header, tests/common/TempDeviceRoot.h. It will hold a device-root base class that takes a name prefix, a scratch-folder type that cleans itself up, and `WriteBytes` and `ReadBytes`. The widget `TempRoot` then becomes a thin subclass that passes "widgettest" and asks for the widget folder. `RunMoonleaf` gets its error file from a scratch folder and no longer calls mkstemp or remove itself. I am choosing the names WriteBytes and ReadBytes on purpose, not keeping WriteFile and ReadFile. Every caller here handles exact bytes: ANSI list text produced by `os::Utf16ToAnsi`, or profile bytes that begin with FF FE followed by UTF-16LE. A name with "Bytes" in it says plainly that no text conversion happens. Keeping old aliases next to the new names would only bring back the duplication I am removing.

For this file the work is mostly mechanical. The fixture and festival-list writes become `widgettest::WriteBytes`. A `using mltest::WriteBytes` in the widget namespace keeps that qualified spelling valid. The read-back in the leap-month rules test becomes `mltest::ReadBytes`. That check skips the first two bytes and rebuilds little-endian char16_t pairs, so ReadBytes has to return the file exactly as stored, with no newline translation and no lost BOM. The default-skin test compares whole profile files, and it has the same need.

There are a few edge cases. The old reader returned an empty string for a missing file. Callers such as the stderr capture and the homedeck dump probably rely on getting empty text, not an abort, so the shared reader should behave the same way. The base root must still offer `Path()` and `WidgetFolder()` with the same layout, because `Path()` builds the list path here and `WidgetFolder()` builds the ini path. It must also restore or unset MOONLEAF_ROOT exactly as the old destructor did. Otherwise, one test leaks its root into the next. The stderr path in the shell command should now be quoted, because the scratch folder's location is no longer a fixed /tmp string.

Other places need the same renames: the calendar widget refresh tests, the harness that writes widgetcalendar.ini, the skin and homedeck tap tests, and the fixture that reads stdout and stderr after WaitExit. The tool-runner header can drop its fstream and sstream includes once its reader is gone. I still need to check whether anything else in the tree calls `widgettest::WriteFile` or `mltest::ReadFile`.

No behaviour is supposed to change, so the existing assertions are the test. The `day` output for the fixture list must stay byte-for-byte the same. The widget folder's list and layout must still be picked up. The icon-hidden case must still drop its entries. The rules file must still hold the keys it had after `moonleaf day` has read it. If all of these pass with only the helper names changed, the shared header is doing what the old copies did.